Importing a Windows 3.1 Cardfile should refuse a source that is not a regular file. Today a named pipe, a device such as /dev/zero, or a folder can be passed as the source, and the import may sit waiting for bytes that never arrive. The signature check, the reader and the zero-split scan should all refuse such a source at once. The import command should fail with one clear line and create no output file.

Right now the signature check, CardfileReader and ZeroSplitScan all simply open the path and read. On a FIFO that has no writer, that read can block forever. On /dev/zero it returns endless zeros. A folder fails in its own way, so the error is inconsistent. I want one place that refuses anything that is not a regular file, so I'll add an opening helper next to CheckCardfileSignature. It takes only regular files and throws FileError for anything else, and the reader and the scan both open through it. The signature check should just return false in these cases, in keeping with its rule that a file which cannot be read is no Cardfile file. I think the check has to run before anything tries to read, and probably before the open itself, because opening a FIFO for reading can block too. The CLI also stats the source itself so it can tell "is a folder" apart from "is not a regular file" in its message.

The test should make a real FIFO with mkfifo and a folder, and also use /dev/zero. For each one it should check that the signature check returns false and that both the reader and ZeroSplitScan throw FileError. None of these calls may hang.